The About box and the help window do not come out at the sizes they are meant to have, and nothing checks that they do. The About box should open at 394 by 281. Every label, button and image in it should be shown whole, not clipped by the box or by any panel it sits inside. The help window is specified as 640 by 480 including its frame, not as a 640 by 480 client area. These are dialog sizes users rely on, and text cut off at larger fonts or on another platform looks broken.

The tests in this file already check what the About box shows and where its links go, but none of them checks geometry. The sibling main-window work reinterprets 633 by 496 as the client area below the menu bar. That makes me want the smaller windows stated just as exactly. For the help window, the 640 by 480 in the spec is the outer size, so comparing the widget's size() would be wrong whenever a window manager adds decorations. The assertion belongs on frameGeometry(). I also want to check that size() plus the frame margins adds up to the same value. The help window code probably needs a look so that it sizes itself from the frame rather than calling resize(640, 480) directly.

For the About box I look up each named child: ProductName, the Label widgets, Version, OKButton and the two images. I assert each exists, is at least its sizeHint in both dimensions, lies inside the box's rect, and lies inside every intermediate parent up to the box. A child can sit inside the box yet still be clipped by a group frame, which is why I check the parents too. sizeHint is a better test than hard-coded pixel rectangles because it follows the platform's fonts. The fixed 394 by 281 size stays exact because that is the stated box size. If any widget fails, the AboutBox layout or its fixed size may need adjusting; that still needs a look.

Both checks need the window actually exposed, since geometry is unsettled before then. So I show each window and wait with QTest::qWaitForWindowExposed, which means including QTest.